Every treasury report (bank book, auxiliary, transfers, reconciliations, catalogue, daily and monthly averages, movements by concept) hands the page break a "heading kind" number. Each report defines its own magic constant for this, and the numbers have to stay in step with whatever the heading routine expects. Page breaks should take no heading kind at all, so reports stop carrying these fragile numeric codes.

Right now EscritorPaginas::NuevaPagina takes a vb::Integer tipo. It ends the current document, saves the page, bumps PaginaActual, starts a new document and forwards tipo to EncabezadosNuevaPagina. Each report file keeps a private constant just to feed that call: TipoLibro = 7 in the bank book, TipoAuxiliar = 3, TipoTraspasos = 9, TipoCatalogo = 1, TipoConciliaciones = 4, TipoDiario = 5, TipoMensual = 6. The movements walker passes a bare PorAplicacion ? 8 : 2. These numbers do nothing for the callers. They are a coupling to the heading routine that can drift unnoticed. I'm dropping the parameter from NuevaPagina and from EncabezadosNuevaPagina. The heading routine then presumably works out what to draw from the form's own state. I still need to confirm that it can tell the bank book's reconciliation heading and the two concept reports apart without the kind.

Every call site loses its argument, and every constant goes with it. Several report files, the bank book among them, include tesoreria/Colores.h but no longer need it. The page writer uses a local Azul, so I'm pointing it at a shared report/Colores.h. The now unused UltimosDiez helper goes too. A test should check that each report still breaks pages at the same limits, for example LimiteLibro 14300 with its 240-twip step. It should also check that the heading printed on each new page is unchanged, including the bank book's reconciliation heading.